When I run `vornic-runs forward` and the server refuses the station's state, the command stops at once and forwards none of the bench's runs. One problem with the state should not hold back the runs. The runs should still be sent. Afterwards the command should report why the state was refused and exit with failure. The state should stay kept, so it is sent again later.

Right now `RunsCommands::forward` reads the kept station state. If it has not been sent yet, it builds a `StationStateHolder`, restores the finished state into it and calls `mirror.sendStationState`. If that call fails, the function returns `RunsConsole::fail(error)` immediately, before offering any runs. So a server that rejects the state, for example because a trigger raises on `station_states`, blocks every run on the bench. I don't want to move the state send after the runs or drop it. Instead I keep the send where it is, store its error in a local `stateError` that lives for the whole function, and call `kept.markSent` only when the send succeeds and a finished state exists. That way a refused state stays unsent on the bench and is retried next time.

Then the runs go out as usual. Both exit paths need to know about `stateError`. When nothing is refused, the function prints that the server holds every run and then either returns Done or fails with the state error. When some runs are refused, the per-run refusals are printed, then the state error if there is one, then the final count message, which sets the failure exit. A test should make the server refuse the state for one station name and keep a finished state. It should then check that the exit code is 1, that both the "holds every run" text and the refusal reason appear in the output, that the runs arrived on the server, and that the kept state still reads as not sent.